Removing a package that other installed packages still depend on currently goes ahead, and the user at most gets a warning afterwards. This leaves those packages broken. Such a removal should be refused unless the user explicitly accepts breaking the dependents. When several names are given together, they should be removed as one unit. Tests that relied on the old behaviour need updating.

Today a plain `perform(op_remove, name)` removes one package. The CLI's `remove_one` then only warns about needers that the same command does not also remove. Under the new behaviour, `op_remove` refuses when dependents remain, and `perform_removal` takes a list of names plus a `dependents_rule`. This front-end test removes "base" while "app" still needs it, to check that `decide_install` then reports reinstall. A refused removal would break that setup. So the test has to ask for the removal explicitly with `dependents_rule::leave_them`, through `perform_removal({"base"}, leave_them, {})`, and assert that it returns 1. That means pulling in the removal header.

Calling `run(op_remove, ...)` would no longer reach the state under test, so I go straight to the core entry point instead of going through the reporting helper. The rest of the test stays the same. Reinstalling "app" should still bring back the closure, and "lib" should count as reinstall too. The CLI tests change in the same way: a lone removal now needs `--force`, and the paired removal is checked for no warning and for both packages gone.